export --all now writes a folder that pack is meant to turn back into the image: the block files, plus rest files holding everything the blocks do not cover. The export fuzzer never exercises this, so a layout that drops, duplicates or misplaces bytes on some odd image would go unnoticed. The fuzzer should also check export --all's folder on arbitrary images. The block files and rest files together must give back every byte of the image. Reading an untouched folder the way pack does must rebuild the image exactly and report no edits. Editing one block file must be reported as that single edit.

Today the fuzz target builds a FuzzImage, picks one entry with the selector, and checks the single-entry export and the block-info rule. It checks that reads stay inside the image, that the written bytes are the block or its data part, and that the sha256 matches. Nothing covers export --all as a whole. It now also records a FolderLayout in index.json and writes rest files beside the block files, and pack's readPackedImage consumes them. Those are exactly the pieces most likely to go wrong on strange catalogues: a DMH inside a block, overlapping entries, repeated IDs, blocks past the end, non-0xFF filler. They only matter if the reassembled bytes are wrong.

I don't want to drive the CLI command from the fuzzer, with its FolderWriter, JSON and console output. Instead I mirror what planBlockFiles does. I walk every DMH and entry, call planExport with the same output name, and skip refused entries. For each accepted one I collect its output range, a PackedBlock (file name block-N.bin, DMH and entry indices, id, start, length, Sha256::hex of the source bytes) and the bytes writtenBytes produces. Then I call FolderLayout::describe on the view, the catalogue and those ranges, so the layout comes from the same function export --all uses. export --all refuses once the block files total more than 8 times the image size. I apply the same limit and mark the folder refused, so the fuzzer neither checks a folder the tool would never write nor spends memory on it.

The first check is cheap and runs on every input whose folder is not refused. Start from a buffer of 0xFF the image's size. Lay each block file at its start, then lay each rest file's bytes over its ranges in order. The result must equal the image. Along the way I confirm that the layout's imageLength is the view size, that restBytes returns exactly the rest file's length, and that every range lies inside the image. Overlapping blocks are harmless here because every block file's bytes are copied from the image itself.

The second check goes to disk, so I gate it on selector.runsFileActions(). I clear and recreate an "unpacked" folder in the fuzz scratch area and write the block and rest files. For the index file I write only "{}": readPackedImage takes the PackIndex directly, so I am probably not testing index parsing here, though that still needs a look. The packed result must be accepted with no edits, inMemory must equal the image byte for byte, and the plan must fit the blank buffer's size. Then I append bytes to the first block file and expect the edited list to be exactly index 0. This pins down that hashes are compared per block and that a length change counts as an edit.

Edge cases: an image with no exportable blocks leaves the edit step nothing to touch, so I return early after the untouched comparison. In that case the rest files alone must reproduce the image. The unpack work runs before entry selection, so it also covers inputs where nothing is selected.

Beyond the fuzz target itself, I need to include the pack folder and Sha256 headers and QDir, and update the header comment to mention the folder property. The CLI tests for pack and export --all, including the file count that now includes rest files, cover the command path that this fuzzer deliberately bypasses.